The player and sound code that the command-line player and the Qt window both use still lives under the `sevrane` name, in its `sevrane/` header folder and `sevrane` namespace. The rest of the shared code, such as `kelvane::sound_files`, already lives under `kelvane`. The player is not specific to the Sevrane window: the command-line tool depends on it too. Its headers and namespace should therefore sit with the other shared code, as `playback/...` headers in a `kelvane::playback` namespace, and every caller should build against the new location. Behaviour must stay the same.

Today this command-line player includes `sevrane/player.h` and `sevrane/sound.h`. It names everything from them with the `sevrane::` prefix. That covers `StartAudio` and `EndAudio` in the `AudioLibrary` guard, `Sound` and `Player` in `ReadForPlaying`, `HandSettings`, `TakeKey`, `ShowStatus` and `Play`, plus `AudioErrorText` and `kInstanceProblemTitle`. The same file already reads files through `kelvane::sound_files::SoundFileReader`. A single tool therefore reaches into two families of names for what is really one shared layer.

The need is organisational, not a bug fix. The playback code is shared between the terminal tool and the Qt window under `sevrane::ui`, so it belongs beside the other `kelvane` libraries. I am moving the headers to a `playback/` folder and the types and functions into `kelvane::playback`. The sound-file code is already set up that way.

In this file I could add a namespace alias or a few using-declarations, which would keep the call sites short. It is only a handful of uses, though, and spelling out `kelvane::playback::` keeps it obvious which layer each call comes from, alongside the `files::` alias already in use for the reader. In the UI's dialog header I will do the opposite. There, `using kelvane::playback::LoadedSound`, `PlaybackFailure` and `Player` inside `sevrane::ui` keep the many existing unqualified uses in the window code compiling without touching each one. The app's `Run` and the window tests called `StartAudio`, `EndAudio` and `GetLoadResultText` unqualified, probably because they were reached through the enclosing `sevrane` namespace. Now that they are no longer found that way, these need explicit `kelvane::playback::` qualification. The test helper `sevrane::test::Wave` moves to `kelvane::playback::test::Wave`.

Nothing about behaviour should shift. The `AudioLibrary` guard still starts audio in its constructor and ends it in its destructor. The early return on a stop signal before any stream opens stays as it is. The comparison of `failure->title` against `kInstanceProblemTitle` also stays, and it only works if the constant keeps its exact text after the move, so I will leave its value untouched. Error messages built from `AudioErrorText` should read the same.

Beyond this file, more has to change. The library's own sources and headers move to the new folder and namespace. The build's include paths and target sources need updating so that `playback/...` resolves. The UI headers, app, dialog and tests switch over as described. I still need to grep for any remaining `sevrane/` includes or `sevrane::` references to playback symbols. Any that remain, such as in the `loaded_sound` code or other tools, would now fail to compile, which at least makes stragglers easy to find. `LoadResult` also moves, so qualified comparisons against it in the window code need checking.

For tests, the existing suites are the right check because nothing should change in behaviour. The window tests must still see a refused file report the `SampleRateTooLow` text and leave no sound loaded. With the library ended under it, a Play must still show the audio library's box. Non-UTF-8 file names must still load. The test environment should start and end audio through the new names. A full build of both the command-line player and the UI is the main thing to confirm.